The team statistics window works out its tab and frame sizes with inline twip arithmetic inside its layout routine, and the other statistics windows do the same in their own way. None of it can be checked on its own. I want the sizing rules gathered in one place and pinned down, especially that a very low window keeps its frames and tabs at a 100-twip floor.

Today `asettele` in frmJoukkueTilastot converts the central widget's size (plus the status bar) to twips. It sizes `tbs` to W − 250 wide and to H − kTbrKorkeus − 1200 high, falling back to 100 when that is not above 100. `tbs_Joukkue` gets W − 200. Every frame in `m_kehykset` gets the tab width minus 400 and a height of H − kTbrKorkeus − 2000, again floored at 100. The charts and comparison windows have similar inline rules, but they skip a resize instead of clamping. The numbers are easy to get wrong and can only be seen through real widgets.

I'll move each window's rule into a pure helper in a shared layout header, take back plain widths and heights, and leave the pixel conversion and resizing in the form. Pure functions are a better fit than yet another lambda inside the form, because the rules can then be read side by side and tested without widgets. The output must stay the same as today: the same offsets and the same floor of 100. The form still has to convert with `px`. The new test should shrink the window to 40 pixels high, let it settle, and check that `fraTilastot`, `fraTilastot_lisa` and `tbs` all end up exactly 100 twips tall at the widget's DPI.